The diff test helpers can only build inputs for the full grid of 512 blocks per column. They make statics indexes and map files, write single map blocks and read back patch entries, and every offset uses that fixed height. The generator is meant to run over smaller grids so tests and fuzzing can work on files of a few kilobytes. These helpers cannot build or read such files, so those tests cannot be written. The helpers should handle any number of rows per column, and existing full-size tests should keep working without edits.

Every helper in this header that lays out or reads blocks assumes 512 rows. StaticsSet sizes its index as columns × kDiffBlockRows × kStaticPointerSize and finds an entry with a static offset() built on kDiffBlockRows. writeZeroMap sizes the map file as columns × kMapColumnBytes. writeMapBlock seeks to x × kMapColumnBytes plus y × 196. Patch::staticsEntry and Patch::mapEntry step through the index tables with x × kDiffBlockRows + y. Only the column count can vary today, and StaticsSet and writeZeroMap are the only helpers that take it.

The generator's block order is b = X × rows + Y, and a grid may now have fewer rows than 512. With fewer rows, the stride from one column to the next changes in the statics index, the map file and both patch index tables. If the helpers keep the fixed stride, they put blocks and read entries in the wrong places as soon as a test picks a shorter grid. Every place that multiplies by the column height has to use the grid's actual row count.

I'll add a plain int rows parameter that defaults to kDiffBlockRows, rather than passing in the grid struct. Current call sites then compile and behave exactly as before, and each helper needs only the one number it uses. StaticsSet stores m_rows, and offset() becomes a const member. Patch stores its rows in a private m_rows declared after header, so it is initialised after bytes and header. kMapColumnBytes only fits full-height columns, so writeZeroMap sizes the file as columns × rows × 196. writeMapBlock seeks to (x × rows + y) × 196, which gives the same position as before when rows is 512. In writeMapBlock the new parameter comes after headerWord, so a short-grid caller must also pass headerWord. That is awkward, but it leaves current callers alone.

Some edge cases need care. All the arithmetic casts to std::size_t, std::uintmax_t or std::streamoff before multiplying, so large full grids cannot overflow int. The helpers do not check the row count. They trust the caller to give the same rows as the generator's grid, and the grid itself rejects anything outside 1..768 columns and 1..512 rows. If a test's helpers and generator disagree on rows, the reads will be silently wrong, so each small-grid test should get the value from one place. A single row or a single column is a legal grid. In the one-column case the map checksum covers no blocks, which is worth a deliberate test.

Elsewhere, the generator, the index table, readStaIdx and the checksum already take the grid from the run settings. The tests that build small inputs still need writing and should pass the same grid to the generator and to Patch. The comments here that say "x 512" must change to describe the rows parameter.

Tests should pin down a few things. A small grid, for example a few columns of a few rows, should produce patch entries at x × rows + y that match the blocks changed through StaticsSet and writeMapBlock. Map files should be exactly columns × rows × 196 bytes. The default arguments should still give the old 512-row layout, so the existing full-size tests keep passing unchanged. A change in the last column should probably also be tested, to confirm the map checksum still leaves that column out on a small grid.